Several decoder tests lock in very specific details and should come out of the suite. The first expects exact PES payload offsets for private_stream_2 and padding streams. The second checks every adaptation-field extension value (splice countdown, private data offset, ltw, piecewise rate, seamless splice) in one hand-built packet. The third, for EIT, expects that printing after a still-in-progress packet produces nothing. These tests make the suite brittle around details we do not want to freeze. The broader tests next to them (unit start offsets, PCR and header length, hostile lengths, pending-section completion) must stay.

Three tests are the targets. In the packet-header group, PesWithoutOptionalHeaderAndPadding builds a 0xBF PES and a 0xBE PES. For the first it asserts that optionalHeader is 0 and payloadOffset is 6. For the padding stream it asserts that pesParsed is 1 and payloadOffset is -1. In the adaptation group, ExtensionFields lays out a 188-byte packet by hand: a header, an adaptation length of 18, flags 0x07, countdown 0xAB, three private bytes, then an extension of length 0x0F carrying ltw, piecewise rate and seamless-splice bytes. It then checks ten decoded fields of AdaptationField. In the EIT file, InProgressPacketPrintsNothing feeds two sections and expects PrintEit to report 6 lines. It then decodes the second-to-last packet of a longer padded section and expects ParseEit to return true and PrintEit to return an empty string.

What these tests have in common is that they assert exact internal results (offsets, sentinel values, every extension field, empty print output mid-section) instead of broad behaviour. The request is to stop freezing those specifics, so I take the three tests out whole. I could loosen each one, for example by asserting only that decoding succeeds. That would leave weak tests that repeat what UnitStartOffsetForSectionAndPes, PcrAndHeaderLength and HostileLengthsStayInsideThePacket already cover, so deleting is the cleaner choice. HostileLengthsStayInsideThePacket stays in place, and it still exercises bounds inside the adaptation field, so the guard against out-of-packet reads keeps its coverage. On the EIT side, StartPacketCompletesThePendingSection also stays, which keeps the pending-section behaviour under test.

I need to check what goes unused once these bodies are gone. ExtensionFields was probably the only user of std::copy in that file, so an include of algorithm may now be dead, though it is harmless. The PES helper with an empty optional-header argument, and the sentinel -1 for payloadOffset, may no longer be referenced by any test. That is fine for the decoder itself, but I should look at whether other tests in the project still reach those paths. In the EIT file, kKi and the EitSection overload that takes a table id and padding might now be used only elsewhere or nowhere. I should check the compiler for unused-variable warnings if the build treats warnings as errors.

Other files may change alongside this, and the decoder's behaviour for these streams is not under my control here. I should not assume that the asserted values still hold or that they have changed. The deletion simply stops asserting them.

For verification, the remaining tests in both files should compile and pass unchanged. There are no new assertions to add, because the goal is to reduce pinned detail, not to replace it.